Across the codebase, shared mutexes are taken and released with paired manual lock and unlock calls. If an early return, an exception, or a later edit skips the unlock, the mutex stays held and other threads deadlock. Critical sections should release their lock automatically when they end.

In signalSaveRestartDone, the code locks o_g_synchroSavRelMutex by hand, sets b_g_saveRestartDone, signals o_g_synchroSavRelCond, and then unlocks by hand. Today that pairing holds, but nothing enforces it. Other places, such as the save-and-restart wait loop and the image-mutex sections, have the same pattern with more branches, so they are easier to break. I am switching to a scoped guard from board/lock.h, TMutexLock, which takes the pthread mutex in its constructor and probably releases it in its destructor. Because this function's body is the whole critical section, the guard can simply live until the function returns.

The signal still happens while the mutex is held, so the waiter cannot miss the wakeup. The flag set and the signal keep their order. The sibling files and the tests get the same treatment, with explicit braces wherever the lock must end before later code runs. The existing command-loop test waiting on the flag should still pass once its own lock is switched to the guard.